When saving sections fails, frmSekce shows its own message box with the Czech text and the raw error description pasted on. The other forms are being switched to one shared way of reporting failures. Saving sections should report through that same path. This matters most when the failure is a lock held by another user.

In frmSekce::UlozSekce, the catch block resets the wait cursor. It then calls MsgBox with text 483, the name of the section where saving stopped (VEdit->TMatrix(i, 1)), a newline and e.Description(), all as a vbCritical box. The other forms (frmEditace, frmMajitel, frmDefinice) now hand the VbError to ZobrazSelhani from common/errorreport.h, along with a title and a list of leading lines. I do the same here: the form title stays, and the translated 483 text plus the section name becomes the single leading line.

Building the string by hand would skip whatever ZobrazSelhani does for lock errors. The JeZamceno checks elsewhere suggest those get separate treatment. The early wait.reset() stays, so the cursor is normal while the dialog shows. The partial-save behaviour also stays: rows from i on keep their changes, and the function still returns false.

A test should fail the save at row i and check three things. The report names that section. The rows before i are marked kUlozeno. The function returns false.